The validate command runs the structural checks but never applies the business rules. The substantive step is a stub: it ignores the --rules filter, the profile, the cached file contents and the reference date, and it never sets a substantive verdict. A run therefore never reports rule findings and never exits with the substantive-failure code, whatever the files contain. The rule pass should actually run over every file, and over the whole batch when there are several files. It should honour the rule filter, profile and reference date, and it should set the substantive result and exit code. If the embedded rule registry cannot be loaded, the report should say plainly that no rules were evaluated.

Right now `applySubstantiveLayer` takes the result, the rule filter, the profile, a file-local `ContentCache` map and an optional `year_month_day`, casts them all to void and returns false. `runValidation` merges `kExitSubstantive` only when that boolean is true and `SubstantivePass` is false, so the substantive exit code can never fire. Everything else is already in place. The profile is built from the registry, the content cache is filled during `validateFiles`, and the reference day is parsed. The missing piece is handing these to the dispatcher.

The logic layer has a dispatcher that is built from a registry. Its `ContentCache` member wants a `logic::ContentCacheMap`, so I am dropping the private `std::map` alias here and using that type throughout. `validateFiles` and the cache declared in `runValidation` move to it, and the explanatory comment moves onto the declaration. That also removes the need for `<map>` here. For the date, I want the dispatcher to see a single "today" value rather than an optional day that every consumer has to interpret. I am moving `RunSetup::referenceDay` to `std::optional<logic::ReferenceDate>`. The setup code then always fills it, with `ReferenceDate::Now()` by default and `MidnightUTC(day)` when --reference-date parses, so I can dereference `*setup.referenceDate` safely once setup has succeeded. That keeps the "local now versus midnight UTC" rule in one place, not scattered through the rules.

The function becomes void, and the run always calls it. I load the embedded registry, build a dispatcher from it, apply the parsed rule filter only when it is non-empty, and set the profile, the cache and the reference. `EvaluateResult` then covers every file, including structurally failed ones, and the batch rules. Because the rules always run now, the exit-code merge no longer needs the boolean, and a false `SubstantivePass` always merges `kExitSubstantive`. That means `EvaluateResult` must set `SubstantivePass` reliably, and I still need to confirm it does.

The profile step has already loaded the same registry, so a later failure is unlikely. Still, I don't want a silent pass. I am adding `markIntegrityMismatch`. It sets `StructuralPass` from `Summary.Fail == 0`, sets `SubstantivePass` false and `RulesEvaluatedCount` to 0, and sets `BlockerReason` to "INTEGRITY_MISMATCH". When the registry itself fails to load, it also resets every file entry: it copies `FilePath` from `Path`, sets `StructuralPass` from `Status == "PASS"`, sets substantive false, and clears `TriggeredRules` and `OnlineDependentUnchecked`. It clears those lists at run level too. When only dispatcher construction fails, it marks just the run level. In both cases `SubstantivePass` is false, so the run exits with the substantive code. That seems right, because nothing substantive was verified.

There are edge cases. An empty --rules string must keep the dispatcher's default rule set rather than install an empty filter that selects nothing. A pointer to the cache is stored, so the cache must outlive the call, and it does, being local to `runValidation`. The early return before this step, probably for schema or profile failure, is untouched.

Tests should cover several things. A file that breaks a rule should produce triggered rules, `SubstantivePass` false, and the substantive exit code merged with any structural one. A clean file should keep the pass exit code. A --rules filter should restrict which rules trigger. A fixed --reference-date should make the date rules deterministic, and running without it should use the current time. With several inputs, the batch rules should run. If the integrity path can be forced, it should yield "INTEGRITY_MISMATCH" with zero evaluated rules.